A screen reader user in the desktop list box can only hear the selected row as one cell. Left and Right just scroll the list sideways, so there is no way to move among the row's cells and hear each with its column heading. Also, when a match selects several rows at once, or Shift+arrows extend the selection, assistive technology is either told of the wrong row or not told at all. Left and Right should move the focused cell within the selected row, keeping the whole row selected. A match should put the focus on its first row.

Today keyPressEvent handles the step keys and type-to-select, and passes every other key, Left and Right among them, on to QAbstractScrollArea, which probably scrolls the view sideways. The announcer and ListAccessibleTable both take the focused row from SelectedRow(), which is presumably selected_. That fits a single-row selection. SelectRange, though, sets anchor_ to the first row and selected_ to the last, so a match focuses its last row rather than the first, which is the one a reader should announce. On top of that, neither ExtendSelection nor SelectRange tells announcer_ anything, so selection changes made through them go unannounced to assistive technology.

I want the row that assistive technology sees as focused to be separate from selected_. I'll add a focusRow_ with a FocusRow() accessor. SelectRow and ExtendSelection set it to the row the keys moved to, and SelectRange sets it to first. SetRows clears it along with selected_ and anchor_ whenever the selection no longer fits the new rows, so it never points past the end. Reusing anchor_ instead would not work: for a Shift-extension the anchor stays put while the focus should follow the keys. The announcer's Announce and the table's Window and KeepsCell then switch to FocusRow(), so the focused cell stays in the window even when it lies outside the rows in sight. ExtendSelection (only when the selection really changed) and SelectRange will also call announcer_->SelectionChanged().

For moving among cells, the view already keeps focusedCellColumn_ with a getter and setter. I'll add MoveFocusedCell, which keyPressEvent tries before SelectTyped. It only takes Left and Right, with no modifier apart from the keypad one, and only when a row is selected and there are columns. Shift+Left and the other keys keep their current handling. The step adds one or subtracts one, clamped to the column range, and the focus is announced every time, even at the edge, so pressing Left on the first column reads that cell again instead of doing nothing. A small ShowColumn scrolls the horizontal bar so the column is in sight. It moves to its left edge if that lies before the view. If the right edge lies past the view, it moves to the lesser of the left edge and the right edge minus the viewport width, so a column wider than the viewport shows its start. Since announcing a focus move is now more than entering the list, FocusIn becomes FocusMoved in ListAnnouncer, and focusInEvent calls it too.

The selection itself does not change when the focused cell moves, so MoveFocusedCell does not touch selected_, anchor_ or the owner's SelectionChanged. Whether the announcer's Focus event lands on the new column's cell depends on it reading FocusedCellColumn(), which I should confirm while I am in the announcer.

A test should start on column 1 with row 1 selected and press Left twice, then Right twice. Each press should give a Focus and Selection event on the expected cell. The clamped presses should still announce, and SelectedRowIndex should stay 1 throughout. It should then call SelectRange(20, 22) and expect the old row's cell to lose the selection, a Focus event on the cell for row 20, and that cell reporting itself as focused.